The logic that lowers the render thread count to fit the memory budget, and then estimates the run's need, is copied into three acceptance paths: source acceptance, the export's tile check and the whole-panorama check. Wanted: one shared place that does this, so the three paths cannot drift apart. When no thread count was asked for, a run should still render on fewer threads rather than be refused.

Today each caller tests command.run.threads == 0. If it holds, the caller calls SetRenderThreadCount with the result of ThreadsForBudget on the current RenderThreadCount(). It then calls EstimateRunMemory at RenderThreadCount() with its own document and output sizes. AcceptSource passes the shape's document and output sizes. The export's two lambdas pass only width and height and rely on the defaults of 0 for output size. The same steps sit in three places, and a fix in one could easily miss the others. I'll move them into one function in the memory header, beside ThreadsForBudget. It takes a bool meaning "fit threads", not the command, so the memory code stays free of command types. The defaulted output parameters match ThreadsForBudget. The implementation needs worker_pool.h for the thread-count calls.

The function keeps the side effect of changing the global thread count. That has to be stated in its comment, because callers depend on the lowered count being in effect for the render that follows. When ThreadsForBudget finds no fit, it returns the count unchanged, so the estimate is still made at the full count and the refusal text stays as it is. Tests should check two things. With fitThreads the thread count drops and the returned need fits. Without it the count is left alone.